When the owner invites someone to a shared list and the invitation mail fails to go out, the invitation is still stored, but the caller cannot tell whether the mail was sent. The owner should be able to see when it failed, so they can resend it.

Today `SharingService::inviteMember` stores the invitation trimmed and lower-cased and returns only the `SharedListMember`. When the mail function refuses, with a 502 in the test cases, the invitation survives and the failure only reaches the log. The share settings page gets no signal, so it cannot tell the owner that the mail did not reach the friend. I could throw on a failed mail instead. But that would hide the stored member from the caller even though the row exists and can be resent with `resendInvitation`. So I'll return an outcome that holds the member together with a `mailSent` flag.

That changes the return type. Every caller of `inviteMember`, the settings page probably among them, has to read `.member` and decide what to show. In the existing table-driven test I'll bind `member` to `outcome.member`, so the assertions on email, status and permissions stay the same. I'll also assert that `mailSent` is the inverse of whether the case logs: true when the mail returns 200, false when it is refused.